The hand-over from one track of an archive to the next is fragile. Its state lives in about a dozen separate fields and constants, and three parties set and clear them: the host's thread, the playback thread and the Sound Info dialog. A slow host's late stop and play, a stop that comes in place of the restart, a play of another file in mid-change, a seek instead of a restart, and disabling every remaining track each get handled by their own condition. Every track change should end one consistent way whatever order these events arrive in, and a new case should not need another flag.

Today the hand-over is spread across the player state. Its flags are `awaiting_restart`, `switching_track`, `finish_requested`, `track_epoch`, `silent_tracks`, `restarts_outstanding`, `restart_posted_at`, `resume_ms` and `stopped_at`. Timing constants sit beside them: `kRestartAnswerMs` of 2000 ms, `kLateAnswerGapMs` of 500 ms, and the `kNoResume` and `kResumeAfterEnd` markers. `PlayArchive` reads these in sequence. It releases the stream if a late answer does not match, releases it if a change was under way and another file is played, and suspends and returns if the resume marker says the stream ended. It calls `FinishStream` if a finish was requested while a change was under way. `StartThread` and `PrepareTrack` clear flags as side effects, and `StopPlayback` takes a `hosts_stop` argument to tell the host's stop apart from the implicit stop before a play. `ApplySeekRequest` even reports back a `draining` flag.

The trouble is that the valid combinations of these fields are nowhere written down. Each handler infers the phase from whatever subset it reads, and the clears happen in places whose ordering matters. `StartThread` has to clear `switching_track` before creating the thread, because a short track can set it again first. Adding a case means adding another field and another check in several places, and every new check can disagree with an older one.

I want one place that owns the phase: `handover::Machine` in its own header. It lives in `hand_over_state`, is touched only under the existing hand-over lock, and is moved by `HandOverStep(Event, Facts)`, which returns the `Action` the caller carries out. Play becomes a single step with `same_archive` as a fact, followed by a switch over `StartNothing`, `FinishNow`, `StartChosen` and `Resume`. I considered keeping the flags and documenting their invariants, but that leaves three threads enforcing those invariants by hand. The old names `awaiting_restart`, `switching_track` and `finish_requested` survive as read-only accessors derived from the machine, so callers that only ask a question stay simple. The dialog's `track_epoch` becomes the machine's `generation`, which the playback loop reads under the lock. `ObserveHost` plus `host_thread_id` lets other host calls show that the host's loop has turned. Whether that fully replaces the fixed answer and gap windows, or they move into the new header, is something I still need to settle while writing the step functions.

The edge cases to keep are these. A play while a thread runs still stops first, and `StopPlayback` no longer needs the flag. A late answer whose stream already ended starts nothing and lets the pending end-of-stream notice stop the host. Every track disabled while the host was asked posts one notice and releases the stream. Finishing while the thread plays drains from `FinishingHere`, and a seek during that no longer toggles draining. A start the thread makes itself now reports `BadHeader` or `OutputLost` rather than a bare int. A failed host play still releases what a plain stop does.

Other code follows from this. The play and stop entry points need rewriting around the step. `FinishStream` folds into the `FinishNow` branch, and `FailStart` moves out of the start file. `PrepareTrack` and `StartThread` stop clearing flags, and `StartTrack` becomes `StartTrackAt(false, 0)`. `CommitChange` takes an explicit `ask`. The playback loop splits into `StepAtTrackEnd` and `StepWhileAsked`. `ReleaseStream`'s comment no longer mentions dropping a change, since the machine owns that now.

Tests should drive the machine alone through event orders. Restart answered promptly by stop and play. Answered by a seek. Never answered. Stop followed by a play of another file. Late stop and play after the thread has already started the track, for the same archive and after the stream's end. Every track disabled while asked and while playing. A dialog move bumping the generation. Each should check the action returned and that the derived flags agree with the phase.